When the weather window stays open past midnight, the forecast grid keeps starting on the previous day until the next refresh redraws it. Lookups by date already treat yesterday's forecast as gone. The visible grid should also move on to the new day shortly after midnight, without the user doing anything and without a new download.

DrawForecast lays out the grid from Today() and the cached forecast. It only runs when a refresh draws, so a window open across midnight keeps showing yesterday as the first day. ShownDays already reports the new day once Today() changes, so the data is right and only the picture is stale. A full download on the day change would be wasteful. It is simpler to keep a QTimer, DayTimer, that fires every minute through RunGuarded and redraws when the day the grid was drawn for differs from Today().

I record that day as FDrawnDay inside DrawForecast, so every draw path keeps it current. The check skips the redraw when FDrawnDay is still invalid (nothing drawn yet), when the error picture is up (FErrorShown), and when the window is hidden. The header gets the new timer and member. The test shows the form, copies PresentedImage, moves Day forward and expects six shown days. It then calls CheckDayChange directly and expects the image to differ.